When --save-preset or --save-mi points into a folder that does not exist, glossy-preview only finds out after the render, when it tries to save the look. The render work is wasted. The run should stop before rendering and give a clear usage error that names the missing folder.

Right now runSteps checks its earlier arguments and then prepares the --out folder with prepareOutputFolder. It does nothing with options.savePreset or options.saveMi until the render is done and the look gets saved. So a typo in the folder part of either path costs a full render and then fails late. I want the same early exit code 2 that the other argument checks use, and the message should name the option, the path and the missing folder.

I won't create the folder, the way --out gets prepared. These are file paths, and making parent directories silently would hide typos. I'll only test the parent_path. If it is empty, the file goes in the current directory, which is fine. I'll call is_directory with an error_code so a stat failure counts as "not a folder" and nothing throws. Empty option values are skipped. Tests should check that a missing parent gives exit 2 and the message, that nothing gets rendered, and that a bare filename still passes.